The windows cannot put up a font dialog. Places that ask the user to pick a font get no answer, so the user can never change a font. Picking a font should open the Qt font dialog, start from the current font, and hand the choice back as the record that the rest of the code keeps.

The records hold fonts as LOGFONT. QtConvert only converts one way, with LogFontToQFont turning a record into a QFont. Nothing turns a QFont back into a record, so a Qt font responder would have no way to write its choice back. I am adding QFontToLogFont(font, base). It copies base so that fields Qt does not model, such as charset and pitch, carry through unchanged. It then overwrites the face name, weight, italic, underline and strike-out.

Height needs care. Records hold a negative character height in pixels, but a font chosen in a dialog usually has a point size, and then pixelSize() returns -1. In that case I fall back to QFontInfo(font).pixelSize(), clamp to at least 1, and negate. The weight is cast straight across. Qt 6 weights use the same 100–900 scale, but this is probably worth checking against the Qt version in use. A test should pin down three things: a point-sized font gives a negative nonzero height, untouched base fields survive, and a round trip through LogFontToQFont keeps face, weight and effects. Alongside this, the responder code needs a font responder and the ChooseFont hook.